On a busy host the device's answer sometimes arrives a few milliseconds late. The reply-wait estimate, built from the smoothed answer time plus four times its variation, then runs out just before the answer, and the page is sent again although its answer was already on the way. That answer to the resent page is never taken as a sample, so the doubled wait stays in force and the run slows down. The wait should allow for these occasional late answers. An answer that clearly belongs to the earlier send should teach the estimator instead of being thrown away. The read run should also start out knowing how late this host has been.

Today ReplyWaitEstimator keeps a smoothed answer time and its variation. The wait is their sum with four variations, clamped to [floor, ceiling]. Only answers to a page's first send count as samples, and a time-out doubles the wait until the next sample. UpdateRun reports each answer with firstSend set only when m_attempt is 0. The trouble is a host that now and then holds an answer back for some milliseconds. The variation follows steady jitter well, but one rare spike barely moves it, so the wait falls short of it. The resend that follows is wasted, and the answer that ends it is the earlier send's answer, which we discard. After that we sit on the doubled wait until some later first send answers.

I want a third quantity, the lateness: the most an answer came above SRTT lately. The wait becomes max(2 SRTT, SRTT + max(granularity, 4 RTTVAR, 2 LATE)), still within [floor, ceiling]. I don't simply raise the multiple on RTTVAR, because that would lengthen every wait on a clean link. Lateness only costs time where late answers actually happen. The 2 SRTT floor and the granularity keep the wait from collapsing when the samples are tight.

For answers after a resend I add answeredAfterResend(sinceLast, sinceEarlier). I keep a new member, m_shortestMs, for the shortest sample seen. If an answer comes sooner after the latest send than half of that, it cannot be the latest send's answer. It belongs to the send before, so sinceEarlier becomes a sample and the time-out is treated as spurious. Before the first sample the shortest is 0, so probably nothing passes that test. That is right, since with nothing to compare against we cannot tell which send was answered. UpdateRun has to keep the send before the latest in a second timer, m_earlierSentAt, copied from m_sentAt in sendPage when m_attempt is above 0, and measure both elapsed times when the answer arrives. It calls the new method only for answers to resends that do not answer another page. When the read run starts, setLatenessFrom copies the write estimator's lateness, because how late answers come is a property of the host, not of the writes. It must do nothing once the read estimator already has a sample.

Tests should pin down the following. A single late answer raises latenessMs and lengthens the wait beyond SRTT plus four RTTVAR. The wait is never below twice SRTT. answeredAfterResend returns true and clears the backed-off wait only when sinceLast is under half the shortest sample, and returns false at or above it and before any sample. setLatenessFrom has no effect after a sample. Clamping to the ceiling still holds.